On Windows, the program's windows show the generic default icon in the title bar, the taskbar and Alt+Tab instead of the program's own icon. They should show the program's icon, crisp at both the large and the small size the system uses, so the program can be recognized.

Today RegisterWindowClass fills in the WNDCLASSEXW with the window procedure, instance, cursor, background brush and class name. It leaves hIcon and hIconSm empty, so Windows falls back to its default icon. The fix is to set both fields when the class is registered. Each one gets the program's icon loaded at the size Windows asks for: GetSystemMetrics(SM_CXICON) for the big icon and SM_CXSMICON for the small one. I don't pick a fixed 32 or 16, because DPI changes those metrics, and the icon group probably holds many sizes (16 through 256) so the loader can choose a close match. I put the loading behind a ProgramIcon helper in its own Win32Icons header, which keeps resource handling out of the window peer.

For this to work, the executable has to carry the icon group and its images. The test binary also has to carry the icon, as dravello.exe does, otherwise the lookup finds nothing. The test reads GCLP_HICON and GCLP_HICONSM from the class. For each one it checks that the colour bitmap's width equals the matching system metric, which proves the big and small icons are really sized apart. Separately, the Qt backend should also find its icon when the program is not installed.